Some of the code in the bank-checks, exchange and main form sources, along with their tests, does not match the project's formatting rules. Lines run past the column limit, table columns are aligned inconsistently, and one include is out of sorted order. Running the formatter over these files would rewrite them. Bring them into line so the formatter reports no changes, and so later reviews show only real edits.

The order-check source has a few spots the formatter would change. The static field list in CheckedFields has columns that do not line up with the second row. The return in KeyProblems runs too long on one line, and so does the CheckDigitText condition inside CheckOrder's length loop. None of this affects behaviour: the list keeps the same ten fields in the same order, and the problem messages keep the same text. Other files have the same drift. The main form includes Tfields.h ahead of Tclientbankexchange.h, a Guarded lambda and a MessageBox call are too long, and the length table there packs two entries per line. The exchange code has a misaligned SingleKeys table and a long fromString line. The tests have long QCOMPARE and QVERIFY lines and packed initialiser lists.

I apply the formatter's own output and edit nothing by hand, so the result stays stable when the formatter runs again. String literals must stay byte-for-byte identical, especially the Russian messages the tests compare against. I leave the separately concatenated literal pieces exactly as they are. The existing tests are enough to check the work: they should pass unchanged, since only whitespace, line breaks and the order of two includes move.